The main views currently draw the scene, its overlay and the info text, but they have no orientation indicator, and the current view does not show the item-edit-mode icons. Users therefore cannot see at a glance how the camera is turned or which edit mode applies. The program should draw both in the views. Window tests compare bare pictures, so these items must stay off unless the running program turns them on.

Today FinishPaint runs OverlayPass, then CaptureImage, then DrawInfoText. Nothing draws an orientation indicator, and the mode icons are never drawn over a view. I want a new pass between the capture and the info text. Putting it after CaptureImage keeps the indicator and icons out of captured image sequences, and putting it before DrawInfoText keeps the text on top. Because the window tests look at bare pictures, the pass has to be opt-in. I'll add a static switch, SetScreenItems, next to SetInfoSource. It is backed by a file-level flag that is off by default. FrameMain turns it on in InstallViewDrawing, and AppCore's destructor resets it alongside the other statics.

In ScreenPass I set the viewport to the client size and wrap the drawing in glPushAttrib and glPopAttrib, disabling lighting and blending, so no GL state leaks into the info pass. The indicator is a per-view object that holds GL resources, so I keep it as a unique_ptr member that is forward-declared in the header and created on first use. It renders from the view's camera. The mode icons go only in the current view (GpCurrentCanvas == this). The icons load once per shared context, so I remember which context they were loaded in and reload them if that context changes.

The test should paint once with the items off and see no lit pixels when the particle is out of sight. It should then turn the items on, make the view current, and repaint. After that it checks that there is no GL error, that the attribute stack depth is back at zero, that there are lit pixels in the lower-left region, and that the rest of the lower half stays dark.